Exact orientation and segment-crossing tests, along with the bounding-box and small-coordinate checks, are duplicated between the morph core and the edge grid. The edge grid reaches into the morph core just to get SideOf. I want one shared geometry home that both use, with identical results. The header comments should also be accurate.

Today the edge grid header says it crosses edges "as CMorphCore::SegmentsCross" and that Side is CMorphCore::SideOf in plain 64-bit arithmetic when every point is within ±2^30. The grid's constructor computes its own bounds and its own ±2^30 test, and its fast path repeats the sign arithmetic inline. The morph core has private copies of Distance, SignOfProductSum and its own bounds loop. I am moving SideOf, SegmentsCross, Distance, a bounds helper, a small-span test and a small-coordinate side test into a shared CGeometry. I am not just making CEdgeGrid include CMorphCore, because that couples an independent helper to the core. CMorphCore keeps SegmentsCross as a forwarding inline so existing callers don't change.

In this header, the comments now point to CGeometry. The Side comment becomes "when the points' span is small," since the condition is now decided by IsSmallSpan on the box rather than a fixed ±2^30 window. The constructor comment was also stale: the code already aims for about two cells per point, not one. Tests should check that Side and SideOf agree on near-overflow coordinates, both inside and outside the small span, and that collinear keys still compare equal.